The main-output step is the one piece of the frame pipeline that the stage runner cannot drive like the others. Today its caller must call a begin method and pass in whether the debris runs. It must then call a finish method, and it must ask separately whether the pass draws off-screen and what picture the debris should composite. The main output should take part in the same program-listing, target-preparation, run and clean sequence as the debris and field steps, and publish its choices through the shared frame context. Then no stage has to wire it up by hand.

Right now MainOutput is a standalone class. Begin takes the frame context and a debrisReady flag, picks the target kind through WantedMainTarget, and falls back from the debris target when AcquireShared fails. It clears any off-screen target and returns the framebuffer. Finish does the blit when the pass drew reduced, and DrawsOffscreen and DebrisPicture are queried one at a time. Debris, Reveal and MotionField are already Subsystems. Their EnsureTargets is changing to take a mutable FrameContext and to gain a ListPrograms hook, so MainOutput is the odd one out.

I'll derive MainOutput from pass::Subsystem. ListPrograms adds the blit program as on-first-need, which keeps its lazy build. EnsureTargets reads frame.debrisReady, which Debris now publishes. It then calls Begin and writes mainTarget, mainOffscreen, mainResolution and debrisPicture into the frame. The resolution is the working size when off-screen and the viewport size otherwise. It always returns true, because a failed copy build or a failed acquire just falls back to the host framebuffer. Run replaces Finish. Begin and DebrisPicture become private, since callers now read those results from the frame. I'm choosing the publish approach over keeping getters because it matches how Debris already hands over debrisReady.

Ordering is the edge case: Debris's EnsureTargets must run before MainOutput's, or debrisReady is stale. Whatever stage list registers these steps needs a look to confirm that order. I also need to find every caller of Begin, Finish, DrawsOffscreen and DebrisPicture and update it. A test should check that each target kind publishes the right resolution and offscreen flag, that a failed debris acquire still gives debrisPicture zero, and that the blit only runs for the reduced target.